The simulated recorders (NVRs) serve HTTP only on their configured ports, so a client that talks to a recorder through its client-library port gets no answer. A recorder that refuses the recorder library cannot be driven over that port either. Make each simulated NVR also listen on its client port, so tools using either library can be tested against it.

Today the HttpDeviceServer constructor collects each device's httpPort and httpsPort into sets and starts one Listener per port. A recorder, though, is reached by the client library on a separate port, so nothing answers there. For each device of type SimDevice::Type::Nvr I add SimRecorderHttp::clientPort(device) to the plain-HTTP set. Because it is a set, a port that several devices share, or that equals a device's own httpPort, still gets only one listener.

A shared listener cannot tell the camera code which port a request reached. That matters because DeviceInfo has to report protocol 0 on the normal port for a recorder that refuses the recorder library, yet the real protocol on the client port. So once the head parses, and before authorize runs, I store m_socket->localPort() in m_head.localPort. A test should check that a login-refused NVR reports protocol 0 on its httpPort and the real protocol on its client port, and that plain cameras behave as before.